The public members of the UI controls and books types are PascalCase (OnClick, OnKeyPress, WordCount, EnglishEntries, Size's Width and Height). That clashes with the project's snake_case style for data members. Those members should be named in snake_case everywhere, and every caller and test should keep compiling and behaving as before.

Event handlers on the ui controls are plain public std::function members named OnClick, OnKeyPress, OnDblClick and OnTimer. Data fields like WordBook's WordCount and CatalogueEntry's Label follow the same PascalCase. That makes these fields look like methods next to real methods such as Click() and KeyPress(), which forward to them. I'm renaming the fields themselves to on_click, on_key_press, on_dbl_click, on_timer, word_count and so on. I'm not adding accessor methods, because callers assign lambdas directly and a setter would only add noise.

Nothing behaves differently. Every reader and writer has to be updated together, or the build breaks: the window classes, ButtonArray's per-button forwarding, and this driver test, which wires query_box and buttons. The existing test already covers the result. It should still record key codes, react to code 13 by showing the message, and collect button indices through the array's on_click.